A quote record that only pushes have filled, before the security's own answer arrives, holds prices whose decimal scale is unknown. The detail screen still draws those figures, so prices can show wrongly scaled. Until the answer comes, such a record should read as no quote.

Its main-force figures should read as not known rather than zero.

The controller is moving from `QuoteCache_GetQuote` to a scaled lookup, so a record with no price scale reads as a miss. A miss fills the eight main-force classes with the empty markers, and a push arriving while the record is still unscaled is ignored. That breaks one fixture here. FiguresNotYetAnsweredReadAsNotKnownUntilTheAnswerComes caches its quote from a hand-built list row with only market, code and total volume. Under the scaled lookup that row would count as no quote at all. The test would then pass for the wrong reason, since the whole record would be treated as missing and the partly filled case would go untested.

Real list answers carry the price scale like every other answer, so I am making the row match. I raise the field count from 3 to 4 and add field 19 between code and volume, holding two decimals, 100 shares a lot and a zero. The record is then a genuine scaled quote with no main-force fields. That is the case the test means to pin: the classes still read as not known until the answer with the figures comes. The shared `CacheQuote` helper gains the same scale field, and other tests that push quotes probably need a scaled answer cached first.